The abstract callback base for chunk array sources has user-written copy constructor and copy assignment operators that do nothing. This adds needless boilerplate, may trip compiler or lint warnings about hand-written special members, and hides the class's copy semantics. Copying should keep its current behaviour but be stated plainly.

FRM_CChunkArraySourceCallback is an abstract interface. It has a defaulted default constructor, a virtual defaulted destructor and a pure virtual Populate(FRM_CChunk*). Its copy constructor has an empty body, and its copy assignment just returns *this. The class declares no data members, so these hand-written versions do exactly what the compiler-generated ones would. They make the members user-provided, though the virtual functions already keep the class from being trivially copyable. Tools such as clang-tidy's modernize-use-equals-default also probably flag them.

I am marking both as = default rather than deleting them. Deleting them would break any derived callback that is copied today, and I haven't checked whether any are. I am also not dropping the declarations altogether. With the user-declared destructor, the implicit copy operations are deprecated, so spelling them out keeps the class's intent clear. Behaviour does not change. A small compile-time check could confirm the class stays copy constructible and copy assignable, and that existing derived callbacks still copy and populate as before.